The server-version page (login.html, register.html) checks its own HTTP methods and depends on an outside cacheDisabled wrapper, while the route table is gaining per-row methods and headers. The page should be served as an ordinary route-table row: GET and HEAD only, never cached.

Today handleServerVersionPage returns a bare http::Handler. It answers anything other than GET or HEAD itself, through writeMethodNotAllowed. It gets its no-cache behaviour only because the route table places it inside cacheDisabled. The router now takes a method column and a header column on each http::Route. It answers refused methods with 405 and the row's Allow, after the cross-site guard and sign-in check, and it sends the row's headers with the refusal too. So the page's method check runs too late and duplicates that work. I'll have the function return the whole row, path "/" + fileName, methods GET and HEAD, and the Cache-Control: no-store header, and drop the in-handler method check. That means the header includes http/server.hpp for Route. fileName can become a const reference, since it only finds the page and builds the path.

The handler still sends 404 when the file is missing from the tree, and it writes the body only on GET. The route-table comment should say "never cached" in place of cacheDisabled. The call site in buildRouteTable also needs updating, and that still needs a look. The tests should go through newRouter with the single row. They should pin down the escaped placeholders, 405 with "GET, HEAD" as Allow for other methods, 404 for missing files, and a HEAD response with the GET Content-Length and no body.